The load, save, save-as and disk-menu buttons in the main section, and the transpose and options buttons by the lists, should do exactly what their keyboard bindings do. Routing each button to its own separate handling lets the two drift apart: a fix to a key binding may not reach the button, or the other way round. Clicking these buttons should open the same dialogs and panels, with the same behaviour, as pressing the matching keys.

The command dispatch is split into small functions. runPlayCommand covers playing, the channel count and hiding the bottom panel. Its comment says the range 531 to 540 and 551, files and panels, "come with their own actions", so file buttons are handled elsewhere. runPanelCommand already sends BUTTON_CONFIG to eventKeyDownBinding_InvokeSectionSettings, so routing buttons through the key-binding handlers is a pattern the code already uses. The wanted outcome is that BUTTON_LOAD, BUTTON_SAVE, BUTTON_SAVE_AS and BUTTON_DISK_MENU behave like their keys, and BUTTON_TRANSPOSE and BUTTON_OPTIONS like theirs.

I add the four file buttons to runPlayCommand. They call eventKeyDownBinding_Open, _Save, _SaveAs and _InvokeSectionDiskMenu and return true. The two list buttons go in runPanelCommand, next to BUTTON_CONFIG. They call eventKeyDownBinding_InvokeSectionTranspose and eventKeyDownBinding_InvokeSectionQuickOptions. I could make a separate file-command function, but only four cases are involved, and runPlayCommand already owns the bottom-panel buttons. The comment on runPlayCommand has to change. It will list files and the bottom panel, and name 493, 534 to 541 and 552 as the ranges handled elsewhere. I should confirm that range against the real button IDs.

Whatever code handled these buttons before now probably needs to go, or the old handler may still run or catch the ID first. That depends on the order the dispatcher tries the functions in, and I still need to check it. A test should click each of the six buttons. It should check that the same dialog or section appears as for the matching key, and that each call returns true.